When the printer daemon is configured to listen on "::" (the IPv6 any-address), IPv4 clients cannot connect, because Qt binds that address to IPv6 alone. Listening on "::" should accept both IPv6 and IPv4 clients, so dual-stack setups work without extra configuration.

Right now startListening hands the configured `listen` address straight to QTcpServer::listen, both on the first attempt and inside the retry loop that waits for the network interface to appear. In Qt, an explicit "::" binds IPv6 only. IPv4 peers never reach the server, even though the subnet checks are probably written to treat them as IPv4-mapped IPv6 addresses. Qt's dual-stack bind is QHostAddress::Any. So I compute the address once before the first listen. If `listen` is IPv6 and equals AnyIPv6, I substitute Any; otherwise I keep `listen` as it is. I use the same value in the retry loop too, so the two attempts cannot drift apart.

I deliberately leave a specific IPv6 address or an IPv4 address alone, and a plain IPv4 any-address as well, since those are explicit choices. The wait-loop log still prints the configured `listen`, which is what the user wrote. It still needs checking that incoming IPv4 peers really arrive as mapped addresses, so the subnet matching still works. A test should confirm that an IPv4 client can connect when the daemon is configured with "::".